On the Advanced tab, while no output size is chosen, the size list is just an empty frame under its add row. Users cannot tell what a job will do in that state. The box should say plainly that images keep their size, and that message should go away once a size is picked.

Today SizeListVC builds only the table and its add row. With mArrPresetsSelected empty, nothing tells the user that running a job then leaves image dimensions unchanged. I plan to put a centred caption, "No size chosen: images keep their size", in the same layout under the table. Its visibility will follow whether the selection is empty. A placeholder row inside the table would be the other way, but it would disturb the row count and the count x 40 + 105 height that announceHeight reports. A separate label keeps that arithmetic intact.

Visibility has to be updated everywhere the selection changes: once in viewDidLoad, after addOrSelectSize merges picked sizes, and after deletePreset removes a row. Deleting the last size should bring the caption back. The label is held in a QPointer, and the helper checks it first, so a call made before the view loads does nothing. In the test, I check that the caption is visible to the view after images are added but before any size is chosen. After three sizes are chosen it must be hidden, while the existing 3 * 40 + 105 height check still passes.